ProductInfo stores the build revision, build time and version only as free-form strings. Callers cannot compare or reason about them as numbers. The struct should hold these values as numbers, with the version split into major, minor and patch, and a slot for an edition. The session record sent over telemetry must keep carrying the same textual fields.

Right now ProductInfo has product, platform, buildRevision, architecture, buildTime and version, all of them std::string. sessionRecord in the TCP telemetry transport passes pointers to these strings straight into its text table. I want the numeric fields to be numeric. revision becomes a uint32_t. buildTime becomes a uint64_t holding seconds since the epoch. The version becomes three uint32_t fields. I name them versionMajor, versionMinor and versionPatch, not major and minor, because glibc defines major() and minor() as device macros and those names would clash. I also add an edition string. This build does not fill it, so I note that it stays empty. Every numeric field defaults to zero.

The wire format must not change. So sessionRecord turns the numbers into decimal text with std::to_string and builds the version as "major.minor.patch". It keeps the old field order. I put the version formatting in a versionText() helper on the struct so other users can reuse it. Because of the fixed-width fields the header needs <cstdint>. std::to_string also comes from <string>, which the header already includes.

Wherever ProductInfo is filled in, the code now has to parse into these fields, and that still needs a look. A test should check that sessionRecord produces the expected decimal text and the dotted version, for example that a default ProductInfo gives "0.0.0".